When a file is cut off partway through a light map's texel data, but the chunk header still declares enough bytes, the loader does not report the file as truncated. It goes on to allocate and read the texels. Such files should be reported as truncated before any allocation, the same as other cut-off data.

The light-map branch computes `bytes` as width × height × 4 and only looks at `ChunkFilePayloadRemaining` first. It checks `ChunkFileRemaining` only when the payload is already too small, to pick between `Truncated()` and the "larger than their chunk" failure. The payload count probably comes from the chunk's declared length, so it can exceed what the file actually holds. In that case the whole check passes, `AllocOrHalt` runs, and the short read probably fails later or is reported some other way instead of as truncation.

I'll test the real file remainder first and return `Truncated()` when it is below `bytes`. After that I'll compare against the payload and fail with the existing message. When both are short, the result is still `Truncated()`, as it is today. When the file has the bytes but the chunk does not, it is still the "larger than their chunk" failure. A test should build a file whose light-map chunk declares full texel size but is cut off inside the texels, and expect a truncation result with no allocation. A second case should keep the oversize-for-chunk failure.